In the packed-argument form, every callback call builds its long[] of arguments through JNI: a NewLongArray and then a SetLongArrayRegion on each call. We want the array made by Java code when possible, so packed callbacks get cheaper. If that cannot be set up for a binding, they should still work exactly as they do today.

Today `bind` stores the method, receiver, static flag, packed flag and arity in the `CallbackSlot`. On each packed call, `call_packed` in the dispatcher allocates a long[] with NewLongArray and copies the thunk's arguments in with SetLongArrayRegion. I want `bind` to prepare a Java-side handle once per binding, only when `request.packed_args` is set, via `make_packed_handle` from packed_call.h. The dispatcher then calls through that handle and falls back to the JNI-built array when the handle is null. That fallback keeps a failed handle setup from breaking the binding. It is also why I leave the JNI path in place instead of replacing it.

The handle is a global reference owned by the slot. `release` therefore has to delete it next to the receiver, before the memset clears the slot. The ownership comment in the state header needs to say so too.

The thunks now put a spare element at args[0], ahead of the arguments. The direct path reads from args + 1 and the fallback copy skips index 0. That spare slot is probably there for `call_packed_handle` to use.

Tests should check that packed and direct bindings still receive the right values at every arity, including zero. They should also check that unbinding frees the handle and that a null handle still falls back to the JNI path.